When the native messaging host is asked to end (SIGTERM, SIGINT or SIGHUP), for example by Chrome while the pipe stays open, it does not shut down cleanly. Staged and prepared Direct Save uploads, and the temporaries made from them, stay in the incoming directory. A host that crashes or is killed leaves the same files behind for good. The host should end on such a request as if its input had closed, removing what it made on the way out. When a new host starts, it should remove files left by dead hosts and leave alone those that a running host still holds.

Today runHost creates the DirectSaveUploadStore and then loops: it reads a message, hands it to the handler, and writes a reply or an error reply. It leaves only when input ends or a read or write fails. The store's destructor cancels the open uploads, which deletes their files, but only if the function returns normally. A termination signal kills the process outright, so the destructor never runs. Nothing ever sweeps up uploads from a process that died.

Other parts of the work make readExactly poll a termination descriptor alongside the input fd and throw platform::TerminationRequested. On the store side, begin notes every staged file in a process journal, and a new removeAbandonedUploads deletes files in the root that no living journal holds. In runHost I catch TerminationRequested around both the read and the handler call and return 0. Returning lets the stack unwind, so the running step ends its child and temporaries and the store cancels its uploads. No reply is written, because nobody is reading any more. A handler might also fail in some other way because it was cut short. For that case I check platform::terminationRequested() in the generic catch and return quietly, so no misleading error reply goes out. Turning the signal into an ordinary return is better than cleaning up inside a signal handler, because it reuses the destructors that already exist.

The order of teardown matters. The journal has to close after the store has removed the files it names, otherwise another host could see those files as abandoned while we still hold them. A small RAII object, JournalClosing, declared before `store` is destroyed after it. At startup I call removeAbandonedUploads before useFolder so the sweep finishes before we start journaling. That sweep is noexcept and must never stop the host from starting. The journal would grow without limit, so between requests, when the store is empty, I call forgetAll.

Tests should check several things. SIGTERM while blocked on read returns 0 and leaves no staged files and no reply. A termination during the handler also returns without a reply. A second host removes a dead host's files but keeps those of a live host, including temporaries whose names contain a noted file's unique part.